When the uninstaller runs from the install folder but the system reports its path in another spelling, such as a short 8.3 name, it may not recognise itself as the installed copy. It then mishandles its own file, and the leftover list names it inconsistently. Recognise it reliably and use the record's name for it.

Today Uninstall takes Platform::ProgramPath() as self and decides runsFromInstallFolder with IsSamePath against InstallFolder + "\\" + UninstallerName. IsSamePath probably compares spellings, so a short-name or otherwise differently written program path fails the check. Even when it matches, the program path's spelling is what goes to RemoveProduct, StartFinishingCopy and NotRemoved. The record's lines use the record's spelling, and RemoveProduct probably matches the kept file against those lines by key, so a different spelling may not match.

I will compare with a helper, IsSameProgram, that decides whether two paths name the same program, probably by expanding short names the way LongPathOf does. It must return false for an empty program path, which the old !self.empty() check covered, and for an empty installedSelf. Once they match, self becomes installedSelf, and is empty otherwise, so everything downstream uses the record's name. A test should start from a short-name path and check that the leftover entry uses the record's spelling.